The surfel and node iterators can only be started from inside KaCTransformationNodeInner and KaCTransformationNodeLeaf, which are friends of every iterator class and build them through private helpers. Callers should be able to start a walk over any subtree directly, and the friend grants should go.

Today KaNRandomAccessSurfelIterator declares KaCTransformationNodeInner, KaCTransformationNodeLeaf and KaNRandomSamplingSurfelIterator as friends. The node classes fill in its private Image state themselves, and the sampling iterator does the same. The other iterators work the same way. BeginNode, Find, BeginLeaf and similar methods on the inner node call startAt, startDescent and append directly. So each node type holds a copy of the construction logic and needs private access to every iterator. I want each iterator to own its construction through a static named constructor on its own class. For the random-access iterator that is Of(root): a snapshot of the leaves below root, or of root itself when it is a leaf, with identity as its transformation.

With the static constructor in place, the random sampling Begin can call Of and then Init. That lets me drop all three friend declarations. The node methods then just forward to the statics. Both node classes need their random-access construction moved into Of; I still have to check that the leaf one does no more than that. A test should check that Of on a bare leaf gives one image with the identity trafo, that the first surfel indices on an inner root match the old enumeration, and that sampling with every equal to 0 still throws.